The bridge's failure handling at the edges is barely tested. When a host's reply body is cut short, the tool call should fail with a -32000 error naming the URL, whether the status line said 200 or 500, instead of passing on a partial body or a status error. When stdout goes away, the error should say which step hit the broken pipe: flushing a short buffered answer or writing a long one directly. When stderr goes away, the process should still stop, with code 101. These exit codes and messages are what wrappers rely on, so they need tests.

The current ClosedStdoutEndsWithExitCodeOne test covers one path. It closes the child's stdout, sends an initialize request, and compares the whole of stderr to the banner followed by "Error: flushing stdout" and the broken-pipe cause. That only exercises a small answer that sits in the write buffer until the flush. An answer longer than the buffer is probably written straight through, so the broken pipe surfaces during the write, and the context should then read "writing to stdout". I want both cases in one loop. A HostServer returns 10000 'r' characters so that a ping call produces a long answer. For each case I check exit code 1, that stderr starts with BANNER, that the text from "Error: " onward matches exactly, and that "stdin closed" never appears. That last check confirms the run ended because of the write failure and not because input ran out.

For truncated bodies I need a server that declares content-length 10, sends only "abc", and then closes; the final true in the Reply probably means close after sending. The server answers 200 for /net/dns and 500 for /net/wol. The expected error is the same for both: -32000, "reading response body from" the base URL and path, then the hyper-style "connection closed before message completed". This pins down that the body-read failure takes priority over any status handling. It is worth checking whether the bridge currently reads the body before it judges the status. If it reports the 500 first, the bridge itself has to change.

Losing stderr needs a new harness call. BridgeProcess gets close_stderr, which closes err_ and also sets err_closed_, so that pump_stderr returns early and does not poll a dead descriptor. The test closes stderr and then stdin. Ending stdin probably makes the bridge try to write a diagnostic, and when that write fails the process ends with 101. That code most likely comes from a panic in the runtime's stderr printing rather than from a deliberate error path, so I pin down only the exit code and no message.

I split this into its own test, LostStderrStopsTheProcessWithCode101, because there is no stderr left to assert on.